When capture is switched on, the native-messaging manifests always name the host program KEVA_IE_BHO as sitting in the same folder as KEVA. That holds in a build tree or an unpacked copy. An installed copy keeps the host under <prefix>/lib/quillspan, so there the manifests point at a file that does not exist and browsers cannot start the host. The manifests should name the host wherever it actually is.

Today BrowserRegistration::switchManifests builds the host path by taking the absolute folder of executablePath_ and appending kHostProgram. Nothing checks that a file is there. For an installed copy, KEVA lives in <prefix>/bin and the host does not sit beside it, so the path is wrong. I want one place that resolves the host from KEVA's folder, and I'll put it in NativeHostManifests next to kHostProgram. The lookup prefers the program beside KEVA, because a build tree or unpacked copy should win even when a lib/quillspan sibling also exists. Next it tries the cleaned path ../lib/quillspan under KEVA's folder. If neither exists, it falls back to the beside path, as today. I'd rather not guess by the install prefix or a compile-time define, because checking for the file covers unpacked, built and installed copies alike. switchManifests then calls this helper, and the kHostProgram comment becomes just the program's name.

The test should pin down three cases. When both files exist, the one beside KEVA wins. When only the lib/quillspan copy exists, that one is chosen. When neither exists, the result falls back to the beside path. For every case the test must create prefix/bin, and it should compare against cleaned absolute paths.